When a status reply announces an odd byte count, the overview decode reads the unpaired last data byte as the high half of one more word. The overview should decode only the whole words the reply carries and leave every later position at 0.

Today OverviewReadOf copies the frame into a zeroed ReceiveBytes buffer. It takes everything except the two CRC bytes, capped at the buffer size, and then runs DecodeStatus on the result. Keeping the CRC out was already handled. But with an odd byte count in frame[2], the last data byte still gets copied. The decoder pairs it with the zero after it, so a word the reply never completed turns up as a nonzero value. For 33 data bytes, word 16 would read as 33·256 instead of 0. I would rather cap the copy at 3 plus the byte count rounded down to even, taking the smallest of that, the size without the CRC, and the buffer size. Trimming inside DecodeStatus would be the wrong place, because it only sees the buffer and cannot tell real zeros from unfilled ones.

The existing test covers the fifteen-word case. I will extend it with a 33-byte reply whose data bytes run 1 through 33. The test should pin three things: word 15 stays 31·256+32, word 16 is 0, and setHumidity is not accepted from the dangling byte. The fuzzer probably deserves a look too. Its custom function byte can carry the high bit, which means an exception, so it should keep only the low 7 bits.